The XML tokenizer's byte scans always use the default SIMD kernel set, even when a parse is given another set. A parse cannot be run under one chosen set from end to end, so the fuzz target cannot check each set this CPU runs against scalar.

Cursor already takes a SimdKernels reference and uses it for rows and searches. Its tokenizer, though, does not take the set. The tokenizer is changing to take the kernel set in its constructor and to pick a loop compiled for that set's scans. So Cursor has to pass its kernels to reader_ when it builds it. That means simd_ must be set before reader_ is constructed, and I need to check the member declaration order and the constructor's initializer list. I'm also updating the comment so it says the set covers the tokenizer too.

The kernels() accessor moves up next to the constructor, beside the parameter it exposes. Its behaviour stays the same. parse_text also gains a kernels argument so that a whole parse can run under one set. A test should run Cursor with a non-scalar set and with scalar_kernels() over the same text, and expect identical events, values and errors.